The mesh draw shades every fragment against every light. A tile-culling pass already builds per-tile light lists, but nothing reads them while shading. So the CPU reference cannot do Forward+ shading, where each fragment considers only the lights in its tile's list. I want the draw to read those lists when they are bound. While no list overflows, the picture should match the every-light result exactly. Any list contents, including host-written garbage, must be handled without misbehaving.

The reference-side header already builds and sorts per-tile lists. The recorder is gaining a tiled flag, tile size, tiles_x and max_lights in the push constants, plus a lists binding. So the shading code needs a helper that, given a pixel, walks the lights named by its tile's record. Each record is a count followed by up to max_lights_per_tile entries, laid out at tile * g.recordValues(). The tile index is (py / tile_size) * tilesX() + px / tile_size. I can't trust the values, because a host can write anything into the buffer. So I judge every double through one small function: it returns the whole number when the value is non-negative, not -0, integral and below 2^21, and -1 otherwise. signbit catches -0 and negative values, and the !(v < 2^21) form also rejects NaN.

A bad count counts as zero, and a good count is capped at max_lights_per_tile so reads stay inside the record. Entries that are not whole, or that are at or beyond light_count, are skipped rather than ending the walk. That keeps the result well defined without erroring mid-draw. Erroring belongs to the command checker, which probably still needs a look. A visitor template keeps the per-light shading code shared with the untiled path. Tests should pin down equality with every-light shading for tile sizes 8, 16 and 32 while nothing overflows. They should show a visible change with one light per tile, and survive hostile list contents.